Three things about the main window need fixing. It can be shrunk until Load and Save, which are anchored to the right, slide over the Rotate button, or until the grid shows no row at all. When the keyboard user marks a block for copy or move, nothing reaches the system clipboard, so the cells can't be pasted into other programs. And on first show, the focused Load button has no visible focus frame until the user presses a key. The window should stop at a sensible smallest size, share marked blocks with other programs, and show keyboard focus from the start.

Right now the constructor stacks pnlControls and sgDataView in a layout with no lower bound on size. Load and Save keep kRightAnchoredOffset from the right edge, so narrowing the window pushes them left over btnRotate. Shrinking it vertically can leave the grid with no visible row. I'll set a minimum size from the same numbers that place the controls. The width is btnRotate's right edge plus one, a small gap, and kRightAnchoredOffset. The height is kPanelHeight, two rows of TStringGrid::kDefaultRowHeight plus grid line width, the grid's frame on both sides, and the style's scroll bar extent. I use two rows and not one because the grid probably has a fixed header row. Working from geometry and style metrics, not a hard-coded pixel size, keeps it right under other styles.

For the clipboard, the grid already raises OnSetBlock when a block is taken for copy or move. Hooking that is simpler than watching key events in the form. The handler passes sgData and its Selection() to a small helper in its own unit. The helper writes tab-separated text decoded with the grid's encoding, plus a text/csv flavour holding the raw bytes. It refuses empty or very large blocks so that a huge selection can't stall the program.

The missing focus frame comes from Qt styles, which draw the frame only after a keyboard focus change. Setting Qt::WA_KeyboardFocusChange in showEvent, right after btnLoad gets focus, makes the first frame visible. That is cheaper than faking a Tab press.

The new minimum breaks some window tests. The settings round trip resizes to 600 wide, which is probably below the new floor, so it has to use a larger width. Two of the cases for bringing a stored rectangle back on screen use 200 by 200 windows, so they need rectangles at least as large as the minimum. The expected position of one of them then shifts. Tests should check that a resize below the floor is clamped and that a marked block appears on the clipboard as both text and CSV.